The end-indicator metadata code has no way to pull a substring out of a string using 1-based positions the way record-layout specs describe them. Callers need a helper that copies a span and tolerates out-of-range starts, zero or negative counts, and spans that run past the end. Such a helper should return an empty or clipped result instead of throwing.

The file already reads fixed-width fields from Buffer through ReadU16At and ReadU32At. Those go through OffsetOf, which probably turns a 1-based position into an offset. There is no matching way to copy a run of bytes from a std::string. Calling std::string::substr directly is awkward for 1-based positions: a start past the end throws out_of_range, and position 0 would underflow when I subtract one. So I'm adding a free function, CopyAt, in the kelmora namespace. It takes the data, a 1-based position, and a count. I'm not using OffsetOf because it is tied to the member Buffer, and this helper works on any string.

Edge cases:
- A count of zero or less returns an empty string.
- A position below 1 is raised to 1. This needs std::max, so I include the algorithm header.
- A position greater than the size returns empty. That keeps substr from throwing, since substr accepts a start equal to the size but not one beyond it.
- A span running past the end gets clipped by substr itself.

The header probably needs a declaration. Tests should cover each of these cases plus an exact interior copy.